The flat editor directory has become hard to navigate. Settings, profile and recovery code, tool state, commands, batch and dialog code all sit side by side. Dialog and popup-menu resource IDs are also scattered across unrelated headers. Group the editor sources by concern and keep those IDs in one place, so people can find things and headers stop depending on each other without need.

This header currently includes app_settings.h, recovery.h, interaction_state.h and operation.h straight from the editor directory. It also defines kTooManyPolygonsDialog = 302 beside showTooManyPolygons. The popup header does the same with kTrianglePopupMenu = 306 and kSelectionPopupMenu = 310. I'm moving the session files (app_settings, recovery, profile) under editor/session and the tool files (interaction_state, operation) under editor/tools, next to the existing tool_states.h. Every include of them has to follow, in the sources and the tests: the commands, menus and batch_player headers move, and settings_sheet goes under dialogs.

For the IDs I'm gathering the constants into a shared dialog_ids.h that both headers include. A constant left in each feature header would tie anyone needing a dialog number to that whole header. Callers then still see kTooManyPolygonsDialog through this header without edits. The values must stay exactly 302, 306 and 310, so the existing tests that check the dialog shown should keep passing unchanged. The main check is that everything builds with no stale include paths left.